Marking the bitmap for a point range on a unique key, when no count is needed first, costs too much. It sums ordinals on the way down to the leaf, then walks down again to reach the entry. The single matching record should be marked straight from the one search that finds it.

Today MarkKeysInRange handles a point range (low equal to high) by calling FindKeyOrdinal once. That descent sums page counts to produce an ordinal, and the marking then reaches the entry again by that ordinal. When countFirst is false, nobody needs the ordinal. SearchKey already lands on the key's leaf with FPos2 at the matching slot, so the record number can be read there with EntryValue. I'll give SearchKey an optional recordNo out-parameter and add a public FindKeyRecord in the header alongside ContainsKey.

One catch is the probe path. ContainsKey with no ordinal stores its descent in FProbes for an insert that may follow. A lookup made for marking should not leave a probe behind, so the probe is recorded only when both ordinal and recordNo are null, and nearest() calls FindNearestPos with nullptr when recordNo is given without an ordinal. If SearchKey fails, the caller sets restart and returns 0, as elsewhere. The record number is range-checked against physical before SetBit. Tests should cover a hit, a miss that returns 0, and a following insert that does not pick up a probe from the marking search.